Our file layer is fragile. A protocol or statistics file being rewritten is emptied first and then filled, so an interrupted write or two computers rebuilding at once leave a cut or mixed file. A quiz saved as UTF‑8 reads as garbage. Naming a pipe as a quiz hangs the program. A huge file or endless line can eat all memory. A stray lone CR produces baffling line errors far from the cause. Writing should leave either the old or the new file whole. Authored files in either encoding should read correctly. Odd files should be refused with a clear message.

Today `OutputFile` in Output mode opens the target itself and truncates it with `ftruncate` (or `_chsize_s` on Windows), then prints line by line. Anything that stops midway leaves a shortened file. Two computers rebuilding the statistics at once serialise only through the optional write lock, and they still empty the same file. `InputFile` checks `QFileInfo` for existence and directory, then `QFile::open`s the path. That follows links, blocks on a FIFO with no writer, and reads whatever size it finds. `SeqReader` decodes everything as CP1251.

For rewriting, I'll have a replacing mode write to a temporary beside the target, named with a random suffix and opened `O_EXCL`, so two writers never share it. `close()` fsyncs, closes, and then renames the temporary over the target with `std::filesystem::rename`. If the object is destroyed without `close()`, or anything fails, the temporary is unlinked and the old file stays. Appending keeps `O_APPEND` and the lock. I record the length under the lock, and a failed write truncates back to it, so the next pupil's register line is not glued to a fragment. fsync matters because a file server may only report a full disk there. I treat EINVAL as harmless for file systems that cannot sync. Both modes refuse anything at the path that is not a regular file or nothing. Links, directories and devices are checked with `lstat` before opening and again before the rename. The open itself uses `O_NOFOLLOW` and `O_NONBLOCK`, and `fstat` follows. Blocking mode is restored afterwards. `openFailure` becomes a plain switch over errno, and ELOOP gets its own wording about links.

For reading, `openRegularFile` opens nonblocking, verifies `S_IFREG` through `fstat`, then hands the descriptor to a `QFile`. Authored files, meaning quiz, key and points files, get a size cap and are read whole into memory. Encoding is detected from a BOM or from strict UTF‑8 validity, rejecting overlongs, surrogates and truncated sequences. Anything invalid, or pure ASCII, stays CP1251. Files we wrote ourselves keep streaming in CP1251, because the register can be long. Every `InputFile` caller must now say which kind it reads. `rebuildStatistics` should read the register fully before opening the output, and it no longer needs the write lock, since the rename decides which rebuild wins.

`SeqReader` gains a per-line byte limit in both `lineInput` and `fieldInput`. It also remembers the first lone CR, and whether a real LF has been seen. A later error is then reported at that CR's line, with the actual line mentioned. This is what makes misaligned quizzes understandable. `failureAt` is exposed so the parser's `failAt` uses the same wording. An `atLineStart_` flag lets the header parser check for trailing junk after the last threshold.

Dropping the Windows branch simplifies everything, since the new logic is built on `O_NOFOLLOW`, `fcntl` locks, `lstat` and `fsync`. Whether a Windows build is still expected needs a look before I do it.

Tests should pin several things down. A replace that is never closed leaves the previous contents and no stray temporary in the folder. A closed replace yields exact CP1251 bytes with CRLF. Appending still extends the file, and the lock test still reads through an own-source reader. Encoding detection should cover a BOM, valid multibyte text, invalid bytes and ASCII-only input. Opening a directory or FIFO should produce the proper error numbers. A lone CR before a failure should change the reported line.